Some lines in the extrusion mesh test run past the project's column limit and do not match what the code formatter produces. I want the file laid out the way the formatter lays it out, so a format check passes and later edits do not carry formatting noise.

In `ClosedSectionsFaceAwayFromTheirAxisInTheHost`, two statements run past the line limit. One is the `vd::makeExtrusionMesh` call, whose first line ends with `row.closeTip,`. The other is the `framed` boolean, a single long chain of `words.events` comparisons. The formatter would break both differently. The fix is to rewrap them as the formatter would: `row.closeTip` moves down to the continuation line of the call, and the `framed` initializer breaks after the `=` with a continuation indent.

This is layout only. The arguments, their order, and the comparisons all stay exactly the same, so the test's meaning does not change. Other files probably need the same treatment, such as long signatures, wide initializers and the order of includes, so the whole tree is consistent with one formatter configuration. No new test is needed. What has to hold is that the formatter leaves this file unchanged and the existing test still builds and passes as before.